Pattern and hatch fills are painted only through cairo tile patterns. As far as the other code goes, the colour of a tile pixel is computed only inside the tile builder. A faster fill path that writes filled runs straight into the screen surface needs the same pixels, and it has no way to get them except by building a cairo pattern and reading it back. The per-pixel rule, where a user pattern uses foreground and background and hatches leave their gaps transparent, should be usable from elsewhere. Tiles must look exactly as they do today.

Today BuildTile creates an 8×8 ARGB32 image surface and fills each pixel inline. Style 8 takes bit (7 − x) of pattern[y] and chooses the opaque foreground or the opaque background. Every other style asks HatchAt and chooses the opaque foreground or 0, which is a transparent gap. That rule lives only inside the loop. I want a run-based fill (FillRuns, with a small TileInk cache keyed by style, colours and pattern rows) that keeps per-row keep and ink masks and never builds a cairo pattern, and it needs the same colour for each (x, y).

So I am moving the per-pixel decision into a free function, TilePixel, outside the anonymous namespace and declared in the cache header. BuildTile then just loops and calls it, and both paths share one definition and cannot drift apart. I prefer this to the fast path calling FillTile and then TilePixels on the cairo surface. That route would drag in the pattern cache and a surface read-back for what is pure arithmetic. It would also tie the new cache to the lifetime of the cairo cache, which ResetFillCache frees.

The header documents x and y as screen pixels taken modulo 8, so the style-8 branch must mask both with & 7. Inside BuildTile the inputs are 0–7 and the masking changes nothing. HatchAt receives x and y unmasked, so I should check that it already wraps larger coordinates. A test should compare TilePixel with the pixels of FillTile for several hatch styles and for style 8 with an asymmetric pattern. It should check that coordinates offset by multiples of 8 give the same result and that hatch gaps come back as 0.